Scripts cannot yet call introspected functions and methods. The GObject-Introspection bridge header only has placeholder comments where declarations for value conversion and for invocation should be. Without them, a script cannot pass an integer, string, array, record or object to a native function, get return and out values back, or hand a closure to a parameter that expects a callback. We want a script to be able to call any bound function with ordinary script values and get ordinary values back, with native memory and references freed according to each parameter's declared transfer mode.

Today the shared bridge header has two sections that say "(declarations added with the conversions)" and "(declarations added with the invoker)". Nothing declares how a GIArgument, a GValue or a GVariant maps to a script value and back. Nothing declares how a function info becomes a callable. The new invoker source and the test fixture both need these, so the header has to declare them before either can build. The fixture's bind() calls tazu_gi_wrap_function and expects it to push a closure.

The tricky part is ownership during a call. Conversion creates native storage such as copied strings, arrays, boxed copies and added references. Some of it has to be freed once the call is over, whatever happened. Other pieces are handed to the callee under transfer-full, so they must be freed only if the call never takes place. I add TazuGiAllocs with two lists, after_call and unless_taken. Once the invoke succeeds, taken() forgets the second list. The destructor frees whatever is still held, so an early error return cannot leak. settle(GITransfer) covers values that were made as owned copies. With any transfer other than nothing the receiver has them. With nothing they were only lent and stay until release(). Boxed entries store a GType and use a null free function, because g_boxed_free needs the type. A single flat free list would not express the "freed only if not taken" case, which is why I use two.

For the conversion API I keep a simple form, tazu_get_gi_argument, which uses transfer nothing and hands array storage over. There is also a _for form that takes a TazuGiInArg with the transfer, the parameter name for messages, the allocs, and an out length. This lets the invoker fill a hidden length parameter from the array it just built. On the push side, C arrays that have neither a fixed size nor a terminator need a length from outside, so there is a _with_length variant where -1 means unknown. tazu_push_gi_bytes turns int8/uint8 arrays into byte strings for return and out values. The invoker's return_bytes flag relies on this.

TazuGiInfoRef is a small non-copyable RAII holder, so temporary type and arg infos are not leaked on error paths. Instance checks go through tazu_gi_instance_pointer. Its message has a fixed shape: "tazu: argument 'name': expected X, got Y", with "instance" when there is no name. Fundamental types that are not GObjects, such as GParamSpec, need their own ref and unref functions and a wrapper class, and tazu_gi_fundamental_* covers them. Callbacks get an opaque TazuCallback together with a destroy notify that C code can call. The libffi helpers need ffi.h, and the allocs need vector.

The header's callers need work too. The invoker file implements the invoke plan, and conversion sources probably need to implement everything declared here. This includes the boxed ownership registry behind tazu_boxed_track_ownership and tazu_boxed_owned_type. Anything that used ad hoc conversion should probably be checked to see whether it should use these instead. The other file that changes is only brace formatting.

Tests should use the GIMarshallingTests and Regress namespaces through the fixture. They should round-trip integers at every width, strings, and arrays with hidden length parameters. They should cover byte array results as strings and the out values packed into the result. Transfer-full in arguments should not be double-freed when a later argument fails to convert. An invoke that never happens should free unless_taken entries. Callbacks with call, notified and async scope should be tested. A wrong instance type should produce exactly the expected/got message.